Video in a window is slow. The libmpv-based engine always draws every picture with mpv's software renderer into memory frames, and libmpv itself documents that renderer as slow. When the window host can lend its OpenGL context, pictures should instead be drawn by the GPU on the main thread and shown beneath the interface. A frame therefore has to be able to stand for a GL texture as well as for pixels in memory. Headless use keeps working as it does today.

Today a VideoFrame always wraps a malloc'd RGB24 pixel buffer and a cairo image surface made over it. The destructor destroys the surface and frees the pixels without any checks, and isBlank scans every row of the pixels. To carry a texture from the window's context instead, I add a second, private constructor that takes a texture name, a shared_ptr to the VideoGLContext and a deleter. I put a makeTexture factory in front of it that rejects non-positive sizes, texture 0 and a missing context by returning nullptr. I keep one class rather than adding a subclass because MediaEngine's apply and presentFrame already move frames around as shared_ptr<VideoFrame>, and the host can simply ask which kind it holds.

The tricky part is lifetime. A frame can outlive the window's GL context, for example when the window closes while the engine still holds frame_. Deleting a texture then would touch a dead context. So the frame holds the context weakly, and hasLiveTexture requires a nonzero name, a lockable context and context->isAlive(). texture() returns 0 once that fails, and the destructor only calls deleteTexture_ while the texture is still live. surface_ may now be null, so it is destroyed only when it exists. free(nullptr) is fine as it is. isBlank returns false when there are no pixels, because a texture frame cannot be inspected from memory. Tests should cover these points: makeTexture returns nullptr on bad arguments; texture() goes to 0 after the context dies or is released; the deleter runs exactly once for a live texture and never after the context is gone; a texture frame is not blank.